Loading a genetic algorithm document can blow up memory through padding. A chromosome whose Bits text is shorter than the geno type's gene size gets filled out to the full size. The only check today is on the product of chromosome count and gene size. A small document can therefore list many nearly empty chromosomes of a large gene size and make the loader allocate far more than the document's own size suggests.

The total padding a load may add should be capped by the document limits. A document that asks for more should be refused with a message that names the chromosome where the cap was crossed. The same check should also be available before a load is attempted, without building the chromosome records.

Right now ReadChromosomes takes the Chromosomes node and the gene size. It refuses a document only when Count times GeneSize exceeds MaxPopulationBits. It then reads every chromosome with ReadChromosome and pushes each record. A short Bits text is accepted as it is and padded later, so the bits the loader fills in are never counted against anything. The total stays under MaxPopulationBits, but the document itself can be tiny compared to what it produces. That gap is what I want to close.

I'll move the loop into a helper in the anonymous namespace, ScanChromosomes. It takes an extra MaxPaddingBits and an optional output vector. For each chromosome it compares the record's Bits size with GeneSize and adds any shortfall to a running total. The moment that total exceeds MaxPaddingBits it throws EConvertError. The message uses ChromosomePlace for the offending chromosome, gives the padding so far and the gene size, and names DocumentLimits.MaxPaddingBits so the user knows which limit to raise. Counting as I go means a bad document is stopped at the first chromosome beyond the allowance, not after everything has been read.

I won't compute the padding afterwards from the finished vector, because that would keep every record in memory before refusing. A separate pass would also read each chromosome twice. ReadChromosomes becomes a thin wrapper that hands ScanChromosomes the vector and gains a MaxPaddingBits parameter. Its callers will need updating to pass the engine's limit; I still need to look up where that value lives.

I'll also add CheckLoadable, which runs the same checks over a whole genetic algorithm node and keeps nothing. It calls ReadSettings, finds Domain and returns quietly if there is none, and takes GeneSize from GenoType when present (otherwise zero, which means no padding). It then scans Chromosomes with a null record pointer. The comment on the helper ties this to checking a save, so the save side probably calls it; I'll confirm that.

Edge cases: GeneSize of zero or less never adds padding. A chromosome longer than GeneSize adds nothing and does not offset others. The comparison is strictly greater than, so padding exactly equal to the limit is allowed.

Tests should cover three things: padding exactly at the limit loads, one bit more throws and names the right chromosome, and CheckLoadable rejects the same document without building records.